The rule for which existing target a copy or move may land on is written out three separate times: in the replace, in keeping a backup, and in the same-disk move. Each one refuses a folder and refuses a target we may not write to, but in its own wording. That makes it easy for one path to drift, so that a move, a backup and a replace might disagree about the same target. I want this rule stated once, so all three accept and refuse exactly the same targets with the same errors, and nothing else changes.

Today `replace_from` stats the target, returns EISDIR for a directory, and returns the `access` errno when an existing target is not writable. It keeps `target_exists` and `target_stat` so that `copy_mode` can reuse the target's permission bits. `keep_as_backup` does the same stat, directory and writability checks inline and sets `error` from them, but only after `open_source` has succeeded. `move_over` folds both refusals into one condition and just returns false, so the copy path makes the decision. These are three copies of one rule, and the comment explaining it sits on only one of them.

I'll add a small helper next to `copy_mode`, since the callers already use that. It fills the stat buffer, reports through an out-parameter whether the target exists, and returns 0 or the errno-style failure. I'm keeping the out-parameters instead of returning a struct or an expected value. `replace_from` needs both the existence flag and the stat for `copy_mode`, and the other two callers already hold a `target_stat` local, so this changes them the least. The explanatory comment moves onto the helper so the rule is documented in one place. `move_over` keeps its return-false behaviour by testing the helper's result against zero. `keep_as_backup` still calls it only when `open_source` succeeded, so the order of failures stays as it is.

The edge cases should behave exactly as now. A `stat` failure for any reason counts as "no target", as it does in all three places today. The directory check comes before the writability check, so a read-only folder still gives EISDIR and not EACCES. `errno` is read straight after the failing `access`, with nothing in between that could overwrite it. In `keep_as_backup` the new `target_exists` is set but probably not needed. It is there only because the helper fills it in.

Tests should pin down that all three entry points agree. A target that is a directory gives EISDIR from the replace and from the backup, and makes the move return false. A read-only existing file gives the permission error from the replace and the backup, and makes the move return false. A missing target is accepted everywhere and gets the umask-derived mode. A writable existing target keeps its own mode bits after a replace.